In the settings view's monitored-folders section, each folder has a switch with a title beside it, but clicking the title does nothing; only the switch itself responds. As in any settings dialog, a left click on the title should flip its switch. It should store the new value and trigger a rescan, just as clicking the switch does.

Today `buildMonitoredFolders` builds each row from a symbol label, a plain `QLabel` carrying the title, a stretch and a `ToggleSwitch`. The label is built directly rather than by this file's label helper, and nothing gives it any click handling, so mouse clicks on it go nowhere. I don't want to replace the label with a clickable widget or subclass `QLabel`, since the row layout takes ordinary widgets. The lightest fix is a small event filter installed on the label, parented to it so its lifetime follows the label. It reacts to a left-button `MouseButtonRelease` by calling the toggle's `click()`. Calling `click()` rather than `setChecked` matters, because it goes through the same signal path as a real click, so the store update and the rescan happen without further wiring. Other buttons and presses pass through untouched. Filtering on release rather than press matches how a button fires.

The existing test `switchFlipsStoreAndRescan` should grow. It should find the `QLabel` whose text equals the folder name and left-click it. Then it should check that the stored property goes back to true, that the toggle is checked, and that the scan count rises by one more.